When a converter is armed and then uncommitted without a disarm in between, its overrun interrupt source can stay enabled after the handler is removed. This happens with the sequence arm then uncommit, and also with arm, commit again, then uncommit. Destroying an armed converter has the same problem. A source left enabled with no handler behind it can fire into an empty dispatcher slot. The wanted behaviour is that uncommit and destruction first undo any outstanding arm, switch the source off, and only then let the handler go. The arm must be undone exactly once.

Today the converter's arm enables the overrun source, which shows as 0x0020 in Interrupt_A_Enable. Uncommit and the destructor release the handler and detach. They probably do not check whether an arm is still outstanding, so the enable bit can outlive the primary handler in slot 2. The same gap exists in the timing engine, the FIFO, the CDI/CDO FIFOs and the AI subsystem, so I am fixing all of them together with matching tests.

My plan is for uncommit to run the disarm path itself, based on what the arm recorded, before it removes any handler. I could instead make uncommit clear the register directly. That would bypass the atomic write sequence disarm already uses and would leave the arm flag set, so a later disarm would write again. Reusing disarm keeps the ordering in one place and clears the held state. That makes the trailing disarm a no-op. The destructor needs the same step, since an armed converter can be deleted without an uncommit first.

The test runs both sequences in a loop, arm then uncommit and arm, commit, uncommit, because the re-commit must not lose the record of the arm. It checks that the first three log entries are the atomic begin, a write of 0x0000 to 0x192, and the atomic end, so the source goes off before anything else. It also checks that isOverrunEnabled and isAttached are false, that slot 2 is empty, that status stays 0, and that a later disarm writes nothing. A final case deletes an armed converter and expects the register at zero, the slot empty and no bus registrations left.